When writing the crash-recovery journal fails, for example because the disk is full, the user is never told. They go on editing and believe a crash would be recoverable when it would not. The editor should warn them once per failure so they save. The journal should also catch up by itself once writing works again.

Today the journal class queues edits to a `platform::JournalWriter`, and nothing ever asks the writer whether it has failed. `Active()` only reports that a writer exists. Once the file can't be written, every later edit is lost from the journal without a word. The writer seems to keep an error string and to be able to start over from a full text, so I'll build on those. I'll add a query that returns a failure the user hasn't been told about, then returns "" until the error clears. A `told_` flag handles the once-per-failure part. It resets when the writer reports no error, and when `Discard` drops the writer. While the error lasts, the journal rewrites the whole text from the store. That is costly on a huge text, so it is throttled with `lastRetry_` on `steady_clock`. Afterwards `length_` is set again from the store.

The caller is the child window's change handler. The message box should come from a zero-delay timer, not from inside the edit notification. The timer also needs a weak guard in case the window closes first. Tests should pin down three things: a simulated write error is reported exactly once, "" comes back after recovery, and a second failure is reported again.